The shared app test fixture cannot yet drive the window the way the table-driven and scripted tests now need. A test can set a label's text and read its font size, but it cannot set a label's font size, visibility or background colour, and it cannot read visibility or colour. It cannot read the destination or pilot in command of a stored departure or arrival plan. It also has no simple way to put a prepared snapshot file in place. Tests need all of these so they can set up and check screens from data rather than by hand.

Today `preset` treats a key that names a label as that label's text. `value` splits off a ".size" suffix and returns either the text or the font size. Visibility and background colour are never reachable. Stored plans are read only whole, as the callsign/aerodrome/level/speed/route line, through the "DeparturePlan" and "ArrivalPlan" keys. A test that wants to check the destination alone, or check that no plan is stored, has to parse that line itself. Snapshot content has to be written and wired up by each test on its own.

For labels I want one rule in both directions. The label's name is everything before the first dot, and the suffix is the rest. No dot means the text, ".size" means fontSize, ".visible" means on or off, and anything else means backColour. That gives a symmetric grammar: what a test presets, it can read back with the same key. `find('.')` returns npos when there is no dot. `substr(0, npos)` then gives the whole key, and clamping the start with `std::min(key.size(), ...)` gives an empty suffix rather than an out-of-range position. That clamp is why I need <algorithm>. Any unrecognised suffix lands on the colour branch, and in `preset` it goes through `std::stoi`, so a typo with non-numeric text throws. I'll document ".back" as the name to use. The "plan." prefix is checked before labels, so keys like "plan.Level" still reach the plan record and do not look up a label called "plan". I'm assuming window label names contain no dots.

For plans, I'll keep the bare "DeparturePlan" and "ArrivalPlan" keys returning the same line as before. Keys that start with either name and carry a field suffix return that field instead. The side is chosen by the first letter. `ends_with("Plan")` picks the whole-line form. When no plan is stored, a field key returns "(no plan)", so a test can assert that nothing was stored without dereferencing an empty optional. "Destination" maps to `Record.Destination`, and any other suffix goes to `Record.PilotInCommand`. So only those two field names should be documented for reading.

Snapshots get a small helper. It takes lines, ends each with CR LF the way the real file is, writes radar/recent.dat under the fixture's home folder, and points `state().SnapshotPath` at it. I'll name the path in the doc comment so tests know where it lives. It needs <vector>.

While I'm here, the list and IssuedCodes branches each build a "|"-joined string by hand. The station tests are dropping their own comma-joining helper in favour of a shared `test::joined(items, separator)`. I'll use that here too, so there is only one place that joins. I still need to check that the header declaring it is reachable from this fixture and that the call resolves from inside the fixture's namespace.

Tests should pin down several things. A label's text, size, visibility and background colour should each round-trip through `preset` and `value`. A plain label key should still mean text. "plan." keys should still go to the plan record. The bare plan keys should be unchanged. Destination and PilotInCommand should be read correctly for both sides, and a field key should give "(no plan)" when no plan is stored. A snapshot written with the helper should be picked up from `SnapshotPath` with its CR LF endings intact. List and IssuedCodes values should still come out "|"-separated.